When the adapter talks at a different baud rate, its replies come back as line noise. The line download flow counts any such reply to its first ATI query as a real answer. Because the noise does not contain "ELM327", the flow takes it for the boot loader and goes on to send download-mode commands to an adapter that never really answered. The same happens with the ATI version query. Noise should count as no answer, and the run should say noise was the cause. A stop that is requested before download mode should leave the adapter untouched.

Right now runLineDownload checks only whether exchangeCommand on "ATI\r" was answered. It then looks for "ELM327" in the reply. Any reply without that text sends the flow into the boot-loader branch, which calls job.noteDownloadMode() and sends "QXUPDT03\r". So garbage received at the wrong rate reads as a boot loader's identity, and we push the adapter toward download mode on the strength of noise. adjustAtiVersion has a related problem: queryAdapter hands back whatever bytes arrived, and strchr then hunts for the version letter inside the noise.

My fix is to treat noise as no answer at both points, and to tell the job which command drew the noise so the run can give a real reason instead of a bare power-on failure. In runLineDownload, when the ATI exchange was answered but isLineNoise(reply) is true, I call job.noteLineNoise("ATI\r") and then take the same failure path as an unanswered exchange, reporting kPowerOnText and returning Failed. For the ATI version query, the check goes inside queryAdapter itself: it notes the noise and clears the reply. That means queryAdapter now needs the job, so both of its calls here pass it in. The block flow probably needs the same treatment for "QXVERS\r". I considered letting the "ELM327" test absorb noise, but it can't tell a quiet boot loader apart from garbage, so an explicit noise check is the clearer choice.

Separately, noteDownloadMode becomes enterDownloadMode, which returns false when a stop was already requested. Both places in this flow that would otherwise send a download-mode command must return Failed when it does. That way the command never goes out and the adapter is left as it was. Tests and any other flows that call noteDownloadMode need a look.

Tests should cover three things. An ATI reply of pure noise must end in Failed with no QXUPDT03 written, and the noise reason must name ATI. A noisy version query must leave the reply empty. A stop requested before download mode must prevent the download-mode command from being sent.